The file-system tests check twice that replacing a file keeps its permissions. One test does it for a single mode (0640), and a broader table-driven test covers many modes. The code that stats a file and masks its mode bits is also copied into several tests. I want one place that proves replacements keep the mode of the file they replace. It should check the new contents too, and it should start from a file that `ReplaceFile` itself created, as the narrow test did. The duplicate test should go, and the mode check should be written once.

There are two overlapping tests today. `ReplacingKeepsThePermissions` creates P1 through `Disk().ReplaceFile`, chmods it to 0640 on POSIX, and replaces it again. It then checks both the bytes and that `st_mode & 0777` is 0640. `ReplacementsKeepTheModeOfTheFileTheyReplace` sits inside a conditional block and covers nine modes, from 0600 to 0777 plus the odd 0604. It also checks that a fresh file gets `0666 & ~umask`. The table test seeds each file with `folder_.Write`, though, and never reads the result back. So the narrow test still carries two checks the broad one lacks: the first version comes from `ReplaceFile`, and the replaced contents are correct. That is the only reason both exist.

I'll fold those two checks into the table test and delete the narrow one. Each iteration will create the file with `ReplaceFile(path, "old")`, chmod it, and replace it with "new". It then asserts that `ReadBytes(path)` is "new" and that the mode matches. With that, 0640 and every other mode run the same path the single test covered, so nothing is lost. The Windows half of the old test did no more than write twice and read back. Its own comment sends attribute checks to a separate Windows test, and other tests here probably already cover a plain replace-and-read, though I should confirm that.

The stat boilerplate is the other problem. It appears inline in `StagedFilesReachTheirTargetsOnlyWhenMoved`, as a lambda `modeOf` in the table test, and in the test I'm deleting. I'll lift it into a free helper next to `FileNames`. It returns `st_mode & 07777`, so the setuid, setgid and sticky bits count too, not just `0777`. The helper has to sit under `#ifndef _WIN32`, because `mode_t` and `::stat` with these semantics are POSIX, and both callers are already in POSIX-only sections.

I keep the lambda's failure behaviour, and that is an edge case to weigh. The helper uses `EXPECT_EQ` on the stat result, streams the path, and returns the bits of a zero-initialised `stat`, so a missing file reads as mode 0. A non-fatal check is needed because a plain helper returning a value cannot use `ASSERT_*`. The staged-files test used `ASSERT_EQ` before, so on a stat failure it now keeps going. It reports the stat failure plus a mode mismatch against 0640 instead of stopping. That seems fine. I'll note in a comment that the result is empty when the file cannot be read.

Widening the mask from `0777` to `07777` in the staged-files check deserves care. The file there is expected at 0640, with no special bits, so the stricter mask only tightens the check. If the staging code ever carried stray special bits across, the test would now catch it.

The tests should pin down three things for each mode in the table. The replaced file holds the new bytes. Its full mode, special bits included, equals the mode set before the replace. The first file comes from `ReplaceFile` itself. A file that did not exist still gets the umask-derived default. The umask query via `::umask(0)` followed by restoring it stays as it is.